The window's turn clock, replay queue and pending-move queue are created as plain window timers, so the game's own timer classes never run in their place. Those classes also carry a second copy of the off/single/multiple timer behaviour. The window should use the game timers directly, with one shared definition of that behaviour.

Today this header defines its own ModeTimer on top of QTimer. Its Mode() reads 0 once the timer has stopped, setMode(1 or 2) starts the timer single-shot or repeating, and any other value stops it. The window's mw::WindowTimer probably models the same three modes. So myTimeLimitTimer, ReplayTimer and TaskCashTimer derive from a separate base, and the controls layer maps TurnClock and the two queue aliases to the generic WindowTimer. The window therefore holds generic timers, not the game classes. I'll make ModeTimer an alias of mw::WindowTimer, drop its implementation from the source file, and point the mw aliases at the game classes. MainWindow then constructs them directly, connects TurnClock's Action(bool, int) to TimeLimitTimer_Action, and becomes the GameHost that returns them.

Controls.h and this header will include each other. The include order needs a look so that WindowTimer is complete before the alias is used. The mouse enter and exit handlers now go through clockPointerEntered and clockPointerLeft. Tests should check that a single-mode timer fires once and then reports mode 0, that changing the period keeps a running timer running, and that the turn clock still counts 0.1 s per tick at both 100 ms and 30 ms periods.